The per-turn refresh of unit coefficients gets slow on large maps. For every land unit and every air unit, commander assignment walks the whole land-unit list again to find headquarters, so the work grows with the square of the army size. I want the refresh to pick commanders with much less work while giving exactly the same results: the same commander, the same tie-breaking, and the same handling of naval units and off-map units. Calling `AssignCommander` on a single unit elsewhere must keep working unchanged.

Right now `cUnit::AssignCommander` sets naval units to -1 and returns early for off-map units, units that carry a commander themselves, or when there is no `gGame`. Otherwise it loops over all of `gGame->landUnits` and keeps candidates with the same owner whose attached commander's type matches the unit's category and whose distance is within `CommandRadius()`. It picks the highest integer score from `GetBonus`, and because the comparison is strictly greater, the first candidate reached wins a tie. `RefreshUnitsAndFleets` calls this once per land unit and once per air unit. Most land units carry no commander, so nearly every iteration of that inner scan does nothing useful.

I plan to split the logic in two. One function gathers the units that have an `attachedCommander`, keeping the `landUnits` order. A second function picks the best commander for a unit from that list. `AssignCommander` keeps its naval and early-return checks and then calls both, so single-unit callers behave as before. In the refresh I build the list once, before the land loop, and reuse it for the air loop as well. Because the order is kept, the first-wins tie-break stays the same. I choose not to cache inside `cUnit` or on the game object, since a cache would need invalidating whenever a unit moves or a commander is reassigned. A local list lives only as long as the pass that uses it.

Reusing the list is valid only if nothing in the refresh loops moves a unit or attaches or detaches a commander. I should check `ResetActionPoints`, `ComputeCombatValue` and the Mulberry branch for that and write the assumption down in a comment. The new picker skips the naval check, so I need to confirm the refresh loops never hold naval units. Both new functions go in a small header that the turn code includes. A test should run the refresh on a mixed setup and compare every `commanderId` with what per-unit `AssignCommander` produces. The setup should cover other owners, units just inside and just outside the radius, mismatched commander types, tied scores, and off-map units.